The all-services list gets slow to rebuild as the number of services grows. The catalogue can hold thousands of entries, and reloading the table should stay fast at that size. The sections it produces must not change at all: the same keys in the same case-insensitive order, the same services in each, and the same order within each. That has to hold for awkward names too, such as leading spaces or tabs, blank names, letters whose capital or lower case differs in length or form, truncated characters, and a service that appears twice in the input.

The section rule is defined in rounds. The first unplaced service opens a round for the first letter of its name, with spaces and tabs skipped. The round takes that service plus every unplaced name that begins with the letter in lower case or with the capitalised key. Blank names go to "#". The current `reloadTableWithArray` probably follows that definition literally, filtering the remaining services once per round. That is roughly quadratic, which fits the slowdown on a large catalogue. I want to keep the definition and compute it in a single pass.

The key observation is that a service belongs to the earliest round opened before it that would take it. A round only accepts by prefix, and its prefixes are short: the lowercased letter and its capitalised key, each a few bytes. So I keep a map from prefix to the earliest round that registered it, plus the longest prefix length. For each text name I look up every leading substring up to that length and take the minimum round found. A separate index records the first blank round, and a blank name joins it when no earlier round claims it. A service that no round claims opens a new one.

I prefer this to something the code itself suggests, like grouping by the capitalised first letter. Grouping by key is not the same rule. "ß" capitalises to "Ss", and a name starting "Ssx" also begins with the key of an "S" round, so which section it lands in depends on which round opened first. Other letters behave the same way: "ǅ", "ǆ" and "Ǆ" differ in form, "İ" lowercases to more bytes, and "ﬃ" expands. Only the earliest-round rule reproduces all of these. Duplicates need care as well. The rounds definition puts a repeated service wherever its first listing went, so I record which round each object opened and treat that as a candidate. Prefixes are matched against the raw name, as BEGINSWITH does, and only the blank test trims the name.

The prefix map is keyed by strings taken from catalogue names, so I plan to use the project's table hasher for it rather than the default hash. Names that are not text skip the prefix lookup. Whether `firstCharacter`, `nameOf` and `spacesAndTabs` already exist as helpers in that file, and how the rounds are turned into `tableKeys()` and the per-section lists afterwards, still needs a look. Keys must end up sorted with `caseInsensitiveCompare`, and each key's services must be concatenated in round order.

The test should pin the exact output against a slow reference that is a direct transcription of the rounds. That reference trims with `NSCharacterSet`, takes the first UTF-8 sequence by its lead byte, builds the key with `capitalizedString`, and filters with an `NSPredicate` BEGINSWITH over the lowercase letter and the key. It uses "#" and a blank check for empty letters. Finally it sorts the keys case-insensitively. Keeping it obviously faithful to the definition matters more than its speed.

For inputs, I generate 3000 names from a seeded linear congruential generator. Each name joins three pieces drawn from empty, space, tab, plain letters in both cases, the troublesome letters above, "é"/"É", "æ"/"Æ", a digit, "#", and a truncated sequence "\xe2\x80". Two of every three names get a numbered suffix. I then append services 0 and 1234 again. The test asserts more than 10 keys, that `tableKeys()` equals the reference keys, and that `servicesInSection` equals the reference for every key, with a `SCOPED_TRACE` so a failure names its section. It ends with a rollback like its neighbours.